The plug-in's registration entry point registers no block types at all, so hosts loading it get none of its converter blocks. It should register the TI ADC3562, ADS4142 and DAC80504 blocks. The order matters because registration order is part of the plug-in's interface.

Right now lib_register_cpp returns -1 when it has nothing to work with, and otherwise just casts registry to void inside the try block. So a host that loads the plug-in gets zero block types, even though the block classes exist. The file's own comment says registration order is part of the interface and that each type has a fixed place. So I register TiAdc3562Block, TiAds4142Block and TiDac80504Block through registry->register_block in that exact sequence, with type names matching the class names minus the "Block" suffix. I also include their headers. The existing catch of std::exception already logs through Pictor::ilog and returns -1, so a throwing registration still fails cleanly without extra handling.

The test's kRegisteredTypes list is currently empty. It has to list "TiAdc3562", "TiAds4142", "TiDac80504" in that order, so RegistersItsBlockTypesInOrder checks both the names and the sequence. Then any later reordering or renaming breaks the test instead of quietly changing the interface.